The Win32 tray and the Win32 event source each carry their own copy of the same hidden-window setup and teardown: registering a window class, creating the window, unregistering the class if creation fails, and destroying and unregistering on shutdown. Each class should keep only its own window procedure, style, parent and error handling, so that later fixes land in one place and the two copies cannot drift apart.

Today Win32Tray::ensure_window fills a WNDCLASSEXW, calls RegisterClassExW, then CreateWindowExW with WS_POPUP and no parent, passing this as the creation parameter, and unregisters the class if creation fails. Its destructor calls DestroyWindow and UnregisterClassW when window_ is set. Win32EventSource does the same, except it passes a style of 0 and HWND_MESSAGE as the parent, and it throws SkinError with separate messages for a registration failure and a creation failure. Apart from the error handling, only four things differ: the class name, the window procedure, the style and the parent. I will pull the shared part into create_hidden_window, which takes those four plus the user pointer and returns null on any failure after cleaning up the class, and into destroy_hidden_window, which takes the window and the class name.

One thing changes for the event source: it can no longer tell a registration failure from a creation failure, so it throws "can't create the window" in both cases. I accept that. The tray still creates its window lazily and only tears it down if one exists. A test should check that the window can be created again after it has been destroyed, which shows the class really is unregistered. It should also check that a failed creation leaves no class registered.